Today, when a log fails to load, `captureLogFile` returns only false. Callers cannot tell why it failed or where, and they have to count records themselves through the progress callback. Callers such as the tools' loader and hosts linked with the reader need the fault's kind, record, offset and wording, plus the number of records taken, so they can report failures precisely.

Right now `captureLogFile` returns a bool. Its loop over `LogRecords::next` ends in false for three cases: the file fails to open, the read fails, or `cursor.initialize` rejects the record. Callers learn nothing more than that. The tools' `loadLog` builds generic text with `loadFailureText(path)` and counts records by bumping a counter inside the progress lambda. That counter is really a count of progress calls, so it only works because the callback fires once per record. I'll change the header to return a `LoadOutcome` that carries the record count and an optional fault. The comment then says the outcome holds the fault, which is still reported to the diagnostic logger, and that the model keeps what came before.

I could add an out-parameter to the bool signature instead. A single returned value is cleaner, and the reader's `loadOutcome()` can reuse the same type. Callers have to move to checking `outcome.fault`, and `logWarnings` should take the outcome rather than a "records != 0" flag. A failure to open must also come back as a fault, not an empty success. A test should pin down, after a truncated tail, the fault's kind, record index, offset and wording, and that records read before the fault still count. It should also check that a later successful load clears the fault.